The signals window tests repeat work that belongs elsewhere. They carry their own copy of the child-widget lookup helper, which other GUI tests also need. Some rows check decoder and semaphore-reader rules (slower and uneven senders, spaces, undoing a numerals sign or a letter) that the core tests are meant to own. Some loops are longer than they need to be. The window tests should check only what the windows add: wiring, buttons, Zpět and the shown estimate or mode. That keeps them short and avoids two places asserting the same rule.

Today the file defines `najdi<T>` in its anonymous namespace. It calls `findChild` and stops with `qFatal` when the widget is missing. Other window tests need the same lookup and probably have their own copies. I'll use one shared helper from `support/Najdi.h` and delete the local template. The call sites stay `najdi<QType>(okno, "name")`, so the shared version must keep that shape: a `QWidget &` and a `const char *` name. It also needs to keep the fatal failure, so a renamed widget still shows up loudly. Once the local template is gone, `<algorithm>` looks unused, and I'll drop it.

The keying test has a `nerovnost` column. `delkyKodu` uses it to stretch or shrink each duration by up to that percent, in a pattern fixed by `i * 7 % 5 - 2`. Only the "uneven sender" row uses it. That row, "slower sender followed" and the uneven distortion all test how the decoder adapts to the sender. That is the decoder's behaviour, not the window's, and it probably already has coverage in the core tests; I should confirm that before removing these rows.

From the window I want a handful of things. Space-bar keying, mouse keying and ignored auto-repeat must each produce the code and the text. The estimate shown must move off the box value: "faster sender followed" keys at 109 ms with the box at 8 and expects about 11. So I keep that row, remove the column, the parameter and the distortion loop, and update the comment to say where the adaptive behaviour is tested.

The semaphore reader rows get the same treatment. "space", "Zpět undoes the numerals sign" and "Zpět a letter" are rules of the reader itself. The remaining rows still exercise the picture buttons, the numerals mode shown by `cteni().cislice()`, Zpět undoing the letters sign, and Zpět on an empty text.

The click loop has a special case. When Zpět is disabled it skips the click instead of sending one. A disabled widget does not receive mouse events, so clicking it anyway is the honest test of what a user sees. The "Zpět on nothing" row (0, 0, 5 gives "e") keeps checking that Zpět is disabled or does nothing when there is nothing to undo. Then the loop can pick the button name in one expression, `znak%1B` or `zpetB`. `qPrintable` on a temporary is fine here because the pointer only lives for the full expression inside the call.

In the semaphore test, the loop that scans the four answer buttons already holds each `QPushButton`. Remembering the first matching button, instead of its index, means I don't have to look it up again by name before clicking. In `svetloZMorseovky` the double click on `svetloB` becomes a two-step loop. That is minor and keeps the lookup inline.

Whatever the change, the tests must still pin down a few things. The decoded code must match `MorseSifruj` output and the decoded text must match the text sent, for every keying method. The estimate must follow a faster sender to within 2. After the clicks, the reader text and the numerals mode must match. A disabled Zpět must never change the text. Every answer button must show its name or icon as before, and clicking the right or wrong one must give the matching result label. If the shared helper's signature differs from the local one, these call sites need a look. I'll also re-run the suite to make sure no test name or data tag other tooling relies on disappears unexpectedly.